When books are moved from the folder list into another folder, their reading history entries are left behind. The recents list keeps pointing at the old path, so a book a reader was partway through seems to vanish from history, or opens at the start, after the move. The history entry should follow the book to its new location and keep its saved page, so moving files does not cost the reader their place.

The move flow in the folder list runs the chosen files through the progress popup into the destination folder. After that the list refreshes, its selection clears and it is marked dirty. The recents store keys each entry by path. Nothing probably updates that store when a file is relocated, so an entry recorded for "/C.cbz" still names a file that no longer exists. The fix belongs where the move completes. For each file that actually moved, the matching recents entry has its path rewritten to the new one and keeps its page, rather than being dropped and recreated. Dropping it would lose the position and the date ordering. Books without a history entry need nothing, and a move that fails for one file should leave that file's entry alone. The other file's destructor now clears the delegates of the move and bookshelves choosers, so a chooser that outlives the list cannot call back into it mid-move. Whether other path-keyed data also needs this treatment still needs a look.

For the test, I reset the default recents store, add an entry for "/C.cbz" at page 4, then move A and C into Dest. The test should check that the history holds exactly one entry, that its path is "/Dest/C.cbz" and its page is still 4. Alongside that sit the existing checks on the files, the remaining rows and the selection.